The export code has its own private helper that turns bytes into a lowercase hexadecimal SHA-256. It uses it for journal records and for checking whether a file still holds a given document. New HTTP work needs the same digest: basket ETags, and a hash of the caller for stored Idempotency-Keys. Copying the helper would leave several versions to keep in step. We want one SHA-256-to-hex routine that all of these share. Export journals must keep working exactly as now, including journals already on disk.

Today this file defines `Sha256Hex` in its anonymous namespace. It calls OpenSSL's `EVP_Digest` with `EVP_sha256` and builds the hex string two characters at a time with `snprintf("%02x")`. On failure it raises `DeviceIOError` with a message about export documents. Three places use it. `Holds` compares a file's digest against a journaled one. `Replace` records `replacementSha256_`. `Withdraw` journals the digest of the old bytes before `Rename::Restore`. Nothing else in the file needs OpenSSL, so the `<openssl/evp.h>` include exists only for this helper.

I'm moving the routine to `os::Sha256Hex` in a platform header and source. The basket ETag code and the caller hash for idempotency keys can then include it instead of carrying their own copy. Here I delete the local definition and the OpenSSL include and qualify the three calls with `os::`. The shared version builds hex from a nibble table rather than `snprintf`. It still produces lowercase digits, two per byte, so values stay byte-for-byte identical. That matters because `Holds` compares strings exactly against digests already written into journals. Any change in case or width would make recovery after a crash think a file no longer holds its bytes.

One visible difference remains. On the failure path the message and source become generic ("A SHA-256 cannot be computed", source "SHA-256") instead of naming the export. The error number stays `DeviceIOError`, and that failure should practically never occur. I still need to confirm that `<cstdio>` and the other headers are still used elsewhere in this file before deciding whether to drop them. A test should hash a known input with `os::Sha256Hex` and expect 64 lowercase hex digits matching the standard vector. It should also run journal recovery over a journal whose digest came from the old code, to show `Holds` still matches.